The HTML builder and document classes and their headers are spelled "Html" (THtmlSchnellbau, THtmlDokument, HtmlSchnellbau.h), and THtmlDokument's block allocator uses m_ member names. Both break the project's naming conventions. Rename them to the "HTML" spelling and F-prefixed members, and keep everything building, including tests and the fuzz target.

This test helper includes "online/HtmlSchnellbau.h" and calls THtmlSchnellbau::Baue from SchnellDump. It hands in TSpeicher::Stueck as the allocator and dumps the GumboOutput, or returns nullopt when the builder declines. The headers are being moved to HTMLSchnellbau.h and HTMLDokument.h, and the classes become THTMLSchnellbau and THTMLDokument. So the old include and the old class name here will no longer resolve, and this file has to follow. The same applies to every other includer, such as the builder's own source, the document source and the differential test.

This is a plain rename. Baue keeps the same parameters and the same TSpeicher signature, so nothing in the dump logic changes. I am not adding a compatibility alias, because it would keep the old spelling alive. One leftover is that the comment in the document header still says "(HtmlSchnellbau.h)", which I should correct too. On a case-sensitive file system a stale include fails to compile, so a clean build of the tests and the fuzz target is enough to prove no stale include or class name remains. The existing differential test should still pass unchanged.